When two CSV exports are pasted into one file, the second file's byte-order mark ends up at the start of a data cell. For text columns the import already drops that mark. For amount or whole-number columns it does not, so a value like "13" with a mark in front is not read as a number. The import then either refuses the row or stores it wrongly. Number cells should lose an opening byte-order mark the same way text cells do, and import as ordinary numbers.

Right now, inside the text branch of insertRows, the code checks whether the cell from csv.cellUtf8 starts with EF BB BF and slices those three bytes off. The number path is different. ImportNumber::clean receives the Csv, the row and the column and reads the cell itself, and nothing there strips the mark. The same call happens twice. One is in the validation pass of ImportRows::run, before numbers.accepts decides whether the cell is a number. The other is in insertRows when the value is bound. Because of that, a marked number cell fails validation and the whole import is refused with the "is not a" message.

I want a single rule for what the stored value of a cell is. So I'll pull the BOM stripping out into a small helper, cellValue, in this file. It returns a QByteArrayView, and the text path uses it too. I'll change ImportNumber::clean to take that view in place of csv, row and column. Then the cleaner no longer depends on Csv and works on exactly the bytes the text path sees. The other way would be to repeat the BOM check inside ImportNumber, but then the rule would live in two places. Both callers of clean have to switch to the new signature, and the ImportNumber implementation and its header change with it.

The mark is only dropped when it opens the cell. A mark in the middle stays, which matches the existing text test. For the new test I'll write a joined file where the second export's mark lands on an amount cell and a second mark opens a whole-number cell. The test checks that the import succeeds and that the values are stored as real 13.0 and integer 0.